Converting a damaged Jet file goes badly today. A row whose bytes do not fit its table, or a table the source cannot read at all, has no proper place in the per-table report. The only sign is a mismatch between the stated, read and written counts, and the conversion cannot say which rows or values were lost. The import should carry on past such damage and leave the bad rows out. It should report per table how many rows and values were lost and why, and it should never let a partial copy pass as a clean one.

Today `TableReport` tracks only stated, read and written rows and unconverted values, plus samples and notes. `ok()` demands that all three counts agree. `copyTable` counts every delivered row as read and numbers samples by `report.read`. It has no notion of a row the source skipped as damaged, or of a table whose definition says it cannot be read. The row callback only tells it about conversion problems, and bind results are ignored. So damage either surfaces as an unexplained count gap or stops the conversion.

I am adding `damaged` for rows left out, `damagedValues` for values written as Null because their bytes were bad, and a `failure` string for a table that cannot be read at all. A single `lostData()` answers whether anything of the source is missing from the copy. `ok()` becomes "nothing unconverted, no notes, no lost data, read equals written". The stated count is already part of `lostData()`, so it is not checked twice. I keep the damage counts separate from `unconverted`, because losing data and converting inexactly mean different things to the callers. The command line can accept damage when asked, while the application-database import refuses any table where `lostData()` holds. A table with a `failure` returns a report at once and is not created. Row numbers in samples must count damaged rows as well (read plus damaged), so they match positions in the source. `ImportCancelled` leaves this header, and with it `<stdexcept>`. It is still thrown, so I need to check that every includer still reaches its new home, probably the source header.

Tests should pin down several things. One damaged row gives `damaged == 1`, `lostData()` true and `ok()` false, with a sample in the form "row N: reason". Damaged values count apart from unconverted ones. An unreadable table reports its failure, writes nothing and creates no table. A read count that differs from the stated count still counts as lost data.